In the project data form, the size warning for the first text page does not behave reliably across openings. Once a user has been told they are getting near the limit of input data, that state carries over, so the next opening of the form may not warn again. The warning should appear once for each opening, the first time a keystroke takes the text past the warning size. It should not repeat on later keystrokes in that opening and should not reveal a hidden tab. This matters because users paste and type large jobs and need the reminder each time.

Today openProjectData fills the text pages in step 10 and shows "Job is much too big" when the pages are oversized. It does not clear the per-page "already warned" state, so the limit warning probably fires at most once per session rather than once per opening. The fix is to reset both warned flags, for the first page and for page 4, at the end of step 10, right after the pages are filled and checked. Resetting them at opening rather than at close means cancel, apply and the close box all behave the same, and the existing opening test can pin it. That test seeds the flags to 1 and expects them to be 0 after openProjectData, alongside ProjectDataEdits and the supply and head-code modes.

The form test has to cover the real user path. I start from 600 lines of 98 characters, which is 60000 characters with the line breaks. I paste 3000 more characters programmatically and expect no message, so a paste alone does not warn. Then I type "12" and expect exactly one message, titled "You are getting near the limit of input data!", whose text mentions 63001 characters. The second keystroke must not add a second message. TabPage2 has to stay hidden before and after. I run this over two openings, with cmdCancel between them, to show the reset.

Finally I reopen and check that ProjectDataEdits starts at 0 and that a double-click on the tab bar raises it to 1. That behaviour probably already exists, and I want it pinned next to the edit counting.